The presentation readers each have their own way of getting at a file on disk. The zip package owns displayName and openRegularFile, and other readers include its header only to use them. The zip reader and the format sniffer carry two nearly identical pread loops that retry on EINTR. The flat ODP reader goes through QFile with its own size check and error messages. Opening a regular file, reading its start, and reading a whole file under a size cap should work one way everywhere, so that fixes and messages stay consistent.

ZipPackage.cpp currently defines displayName and openRegularFile. openRegularFile opens the path with O_NONBLOCK so a named pipe cannot stall it. It then refuses anything that fstat does not report as a regular file, saying "is a folder" for directories, and clears O_NONBLOCK before returning. Because these two functions are declared in ZipPackage.h, the compound-file side and LocalPresentationServer include the zip header only to get them, and the ODP reader and the format sniffer in OpenPresentation use them too. On top of that, openArchive has its own pread loop for small archives, and OpenPresentation has readHead, which is the same loop minus the error capture. The non-small path reads the four-byte magic with a bare pread that does not retry on EINTR.

My plan is to move displayName and openRegularFile into a new FileAccess unit, together with two helpers. The first, readFileStart(fd, size, int* error = nullptr), reads up to size bytes from offset 0, retries on EINTR, stops at EOF, and reports the first errno through the optional out-parameter. The second, readWholeFile(path, limit, tooLargeMessage), opens through openRegularFile, refuses files above the limit using the given message, and returns the contents. I prefer free functions over a file class. The zip reader needs to hand a raw descriptor to libzip afterwards, and the sniffer keeps the fd open for zip files, so an owning wrapper would get in the way.

Edge cases need care. In openArchive the small path must keep its current behaviour: a file that shrinks while being read is kept as far as it goes, and an error counts only when nothing at all was read. So the check becomes readError != 0 && m_bytes.empty(). For the zip-start test, m_bytes.starts_with("PK\x03\x04") already covers the old size check. On the large path, comparing readFileStart(fd, 4) against the literal is safe because a short read yields fewer than four bytes and fails the comparison. The string literal has no embedded NUL before its end, so both the std::string comparison and starts_with see all four bytes. For the flat ODP reader, kMaxFlatFile becomes std::uint64_t, presumably to match the limit parameter type. readWholeFile has to build the "name: message" text itself. I also need to make sure a short read still throws "cannot read the file", as the QFile version did.

Other files then switch their includes from ZipPackage.h to FileAccess.h. OdpReader drops QFile, and OpenPresentation drops readHead along with <cerrno> and <cstring>. ZipPackage.cpp no longer needs QFileInfo, <fcntl.h> or <cerrno> directly. It still needs <cstring> for strerror and <unistd.h> for close. The new unit must also be added to the build.

Tests should cover these points:
- openRegularFile refuses a directory with the "is a folder" message and refuses a FIFO without blocking.
- readFileStart returns fewer bytes for a short file and exactly size bytes otherwise.
- A flat presentation over the limit is refused with the MiB message.
- A truncated zip that starts with PK\x03\x04 is still reported as cut short, on both the small and the large path.